When another program holds the catalogue's lock, a change such as deleting a row fails instantly with only a raw "database is locked" error. Instead the change should wait a few seconds for the lock to clear, and only then give up. If it gives up, it should tell the user plainly that another program has the catalogue busy, and nothing should be left half done.

Today a change runs with no transaction around it unless edit history is kept. So when another process holds the lock, the first write fails at once and all the user sees is the SQLite message. The faults test pins that down by asserting that the delete comes back in under 2000 ms. I want every change to open its own transaction with "begin immediate", which waits for the lock, and to report a readable "Каталог занят другой программой" error if the wait runs out. StepWriting will take the main window's connection and always start a transaction. Writing the history step becomes optional inside it, and it no longer skips the whole thing when history isn't kept.

This moves the log indices in the other tests. The begin now comes first, the insert or update is second, and in the record editor's update the record check sits in between. The select that refreshes the list should follow commit or rollback. In the faults test I drop the timing check. Instead I take the first dialog, expect it to be a PlainError whose text starts with the busy message, and then expect only "database is locked" errors to follow. The list should stay empty afterwards and nothing should be half done.